Some UI and file-operation sources in the profile browser do not follow the project's formatting rules. Many lines run well past the column limit, short helper functions and switch cases are packed onto single lines, and long calls and constructor initialiser lists are hard to read and to review in a side-by-side diff. The formatter would rewrite these files. The code should be brought into line with the configured style across the affected sources, including the tests. Behaviour must not change at all, so that later functional changes are not mixed up with layout noise.

In the main window code there are many lines far beyond 100 columns. Examples are the calls that build `browser::FileCommandTargets(m_model->List(), m_folder, selected, current)`, the `QMessageBox` construction in the replace prompt of `RunFileOperation`, the `m_store.WriteString` and `ReadString` calls keyed by `Section(...)` and `Name(...)`, and the lambdas passed to `RunFileOperation` that wrap `CopyFiles`, `MoveFiles` and `TrashFiles`. The helpers `Section` and `Name` are one-liners, and the `switch` mapping `QMessageBox` buttons to `browser::TReplaceAnswer` puts each `return` on its case label. The code seems to have been written by hand without the formatter being run, so the files drifted from the style the rest of the project expects.

I want to reformat mechanically and not hand-tune, because the configured style should be the single authority. Hand edits would drift again and would invite small logic touches along the way. So I let the formatter decide the layout. Short function bodies go onto their own lines. Case labels get their `return` on the next line. Overlong argument lists wrap at 100 columns with the usual continuation indent. A long declaration breaks after the `=`. Single-statement `if`s stay on one line where they fit, as in `if (folder.isEmpty()) return;`, and move their statement to the next line only when it does not fit. Short lambdas such as `[this] { timData.start(); }` likewise stay on one line.

One spot tempts me to do more. In `btnDeleteClick`, the `yes` ternary compares the result of `QMessageBox::question` with `QMessageBox::Yes`, and the formatter lays this out awkwardly, with `==` ending a line and `QMessageBox::Yes` hanging on its own line. I could pull the dialog result into a local to make it read better. But that is a code change and not a layout change. I keep it out so that this work stays purely cosmetic and is trivially reviewable as "no semantic difference".

The same treatment has to reach the sibling files. The window construction code has its `IconOf` switch, a long member-initialiser list for `TfrmKavrilo`, the button `QList` and braced loop list, and the `connect` calls with lambdas. The file-operations source has one-line `FileName` and `FsPath` helpers and long error-message returns in `CopyOne`. In the file-operations test, the table of replace-answer cases gets one field per line for the rows that overflow, while the short "always replaces" and "never fails" rows stay on one line. That unevenness is the formatter's choice, and I accept it rather than fight it. Other files may need the same pass, and they still need a look.

Edge cases are about not altering meaning. Breaking a string literal, reordering initialisers or moving a comment away from its statement would all be wrong. The comment above the copy operation about the shown profile replacing without asking must stay attached to that call, and the same goes for the comment on moves. The `QMessageBox::setDefaultButton(QMessageBox::No)` line and the Cancel default in the switch must be kept exactly.

For tests, nothing new is needed functionally. The existing suites, including `FileOperationsTest.ReplaceAnswersDecideEachFile`, should pass unchanged, since only whitespace and line breaks move. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check belongs alongside the build so the drift does not return.